Two icon desktop test files each define their own copy of the desktop file list and the renamed file names, with their own comments on the icon layout. These copies can drift apart. The tests should share one definition, so both always put the same files on the desktop and rename the same one.

Right now this test file defines four things at file scope: desktop_files as {"alpha.txt", "bravo.txt", "charlie.txt"}, added_file as "delta.txt", and renamed_file and renamed_file_to as "bravo.txt" and "bravo-renamed-for-a-while.txt". The other icon test defines the same list and names again, with a slightly different comment about where the icons sit. Nothing ties the two together, so changing one file's list would quietly make the two tests disagree about the layout.

The desktop_test namespace already holds the shared icon_cases, declared extern in the header and defined in the source, so the list belongs there too. I'll declare desktop_files extern in the header and define it next to icon_cases. I'll make the two names inline constexpr char arrays in the header. The layout comment moves to the header and merges both versions: the first icon under the upper crowd, the second and third between the crowds. Both tests then pull the three names in with using declarations, next to the ones for icon_cases and IconCase. added_file stays local, since only this test adds "delta.txt", and its comment keeps only the part about the fourth icon. The tests should behave exactly as before, so building and running both is the check.